Two Windows platform sources each carry their own private class that owns a kernel handle and closes it. The two copies have already drifted: the child-process one treats INVALID_HANDLE_VALUE as "no handle", and the process-start one only treats null that way. I want a single shared owner for kernel handles that both places use, with one agreed rule for which values count as empty. Process spawning and starting should otherwise behave exactly as they do now.

The child-process source defines a small non-copyable Handle with out(), get() and valid(). Its destructor closes the handle only when valid(), meaning neither null nor INVALID_HANDLE_VALUE. That matters because openStandardFile writes CreateFileW's result through out(), and that result is INVALID_HANDLE_VALUE on failure. The process-start source has an almost identical Handle for the inheritable copies of the standard handles, but it has no valid() and closes anything that is not null. A third copy is easy to imagine, so I am moving one owner into its own header, platform/win32/OwnedHandle.h, and including it from both sources. Reconciling the two copies in place would still leave them free to drift again.

The shared class has to take the stricter rule, because the child-process code depends on it. It should start null, refuse copying, and offer out(), get() and valid(), closing on destruction only when valid. In startProcess this changes nothing for slots that stay null. A slot that somehow held INVALID_HANDLE_VALUE is no longer passed to CloseHandle. I still need to check that nothing in startProcess relies on the old nullptr-only check. Both arrays, files[3] and copies[3], just change type, and the existing spawn tests should pass unchanged. A focused test should fix the contract: a default handle is not valid and closes nothing, INVALID_HANDLE_VALUE counts as not valid, and a real handle is closed when its owner goes out of scope.